Private member fields across the codebase are named inconsistently. Some classes use a trailing underscore, such as handle_, readMode_, access_, options_ and abortCheck_, while the project convention is an m_ prefix. Bring the FileStream helpers and the HTTP client in line with the m_ convention. Nothing should change in behaviour: files must open, read, write and close exactly as they do today.

This file's FileStream keeps two members, handle_ and readMode_. Open closes any previous handle, records the mode and opens the file: for reads it uses kGenericRead and OpenExisting, for writes kGenericWrite and CreateAlways, both with kShareRead. Close releases the handle and resets it to kInvalidFile. Read and Write return kFail when the mode is wrong, when the handle is invalid, or when the kernel call fails. This is a pure rename to m_handle and m_readMode. The declarations live in the header, so the rename has to land there as well. Otherwise nothing compiles.

I'm doing it by hand, one class at a time, rather than with a blanket search-and-replace on "handle_". Several unrelated classes use the same member name: the other FileStream with its access_, and HttpClient with its void* handle_ for the CURL easy handle. Each of those gets its own matching rename in its header and source. A blind replace could also hit local names or comments. I'll grep for leftover trailing-underscore members, and also for places that take their address, like &abortCheck_ passed to curl. No new test is needed beyond the build and the existing stream tests. Those should still show that a read-mode stream refuses Write, a write-mode stream refuses Read, and Close is safe to call twice.